When an article yields no received file, the Message Log often says nothing about why. Today that happens when a file is kept unterminated, a decode is aborted, earlier parts are missing, the post names no file, the file is empty, or the output file cannot be created. Users see a row vanish, or see nothing at all. Each of these outcomes should get a clear status row ("Kept", "Deleted" or "Skipped" plus the reason) and a matching icon. The log should then explain every article that did not produce a file.

At the moment MessageLogStatusText only knows codes up to kLogJpegExploit (8). Anything else falls to the default and returns an empty string. There is also no single place that maps a code to its icon. So when the downloader gives up on a file for one of the newer reasons, such as an open failing in openNewFile, it only writes to the internal log and the Message Log shows nothing useful. I want new enum values after 8 (9 through 15), each with its own text. Where the post has no name at all, the text leaves out the file name.

For icons, I will add MessageLogIcon instead of having each caller guess. Rejected maps to 1, received to 2, and missing pieces has no icon. Every other code from kLogDupFilename to kLogNotCreated counts as aborted/deleted and maps to 0. That includes the "kept" outcomes, since they are still unfinished files. Because the test is a range check, new codes have to stay contiguous and kLogNotCreated has to stay the last one. Anything outside the range, such as 16, returns -1. The downloader needs a helper that marks the file as removed, so no "received" row follows, and then logs the code. Every failure branch in openNewFile should call it with kLogNotCreated.

The test should check every new text exactly. It should check that an unknown code (16) gives an empty text and icon -1. It should sample icons at the edges of the range: kLogDupFilename and kLogNotCreated give 0, and kLogMissingPieces gives -1 even though it falls inside the range. The existing check that a '%' in a name passes through unchanged stays as it is.